Two problems come from the BLE port not being able to do certain things today. Choosing a wired connection cannot end a Bluetooth scan that is under way, and a scan stuck in a stack call that never answers holds the link. When the process exits, disconnects sent to the stack may not be finished. A device left connected stops advertising. What is wanted: the port can end a scan at once, and exit can wait a bounded time for pending disconnects.

Today the port interface has `ble_reset` and `ble_drop_connection`. A reset cancels whatever scan or connect is running and drops the held connection. It waits for neither of them, nor for the background disconnects it spawns. A wired connect should stop only a scan and leave a Bluetooth connect alone, so reusing reset is too blunt. I'll add a scan-only cancel to the port. It cancels the published work token only when that work is a scan. Because the caller sets the scan's `cancel` flag first, a scan that hasn't yet published its token sees the flag after `WorkScope` and returns before any stack call that could hang.

For exit I'll add a bounded wait. It polls until no work is under way and `disconnects_pending` is zero, and returns false at the limit. Every implementer of `BlePort` needs the two methods: the real link port, the gated test wrapper that forwards, and the null and scripted fakes. Tests should pin three things. A cancel set just before a scan starts stops it. A connect is untouched by the scan cancel. The wait returns false while a disconnect hangs.